The record-to-table dispatch in OdDbDatabase::addRecord packs each dynamic_cast test and its assignment onto one line. This is out of step with the formatting being applied across the project: sorted includes, wrapped long lines, m_-prefixed members. The branches should each put the assignment on its own line so the file reads like the rest of the code, with no change in behaviour.

Today addRecord throws eNullPtr for a null record. It then walks a chain of dynamic_casts on the raw record pointer to pick the owning table id. The candidates are m_blockTable, m_layerTable, m_linetypeTable, m_textStyleTable, m_viewportTable and m_dimStyleTable. Each `if (...) tableId = ...;` sits on one line. The other files getting the same cleanup break single-line conditionals so the body sits on its own line, as with the get_if chain in applyDwgField, and this chain should match. I am keeping the if/else-if structure rather than folding it into a lookup, because this pass is formatting only. Changing how the table is chosen would mix a behaviour risk into a whitespace change.

The order of the casts stays the same, which matters if any record type derives from another. No braces are added, so each body is still a single statement. The fallthrough is also unchanged: a record matching none of the casts leaves tableId null, table(tableId) returns nothing, and OdError(eWrongObjectType) is thrown. No header or caller needs to change. Existing tests that add one record of each kind, plus one of an unknown kind, should pass exactly as before. That confirms dispatch and the eWrongObjectType path are untouched.